The journal memory report in the benchmark reads the service's resident memory right after GetTransactionList returns. At that moment the listing's answer is probably still held while it is logged, so the number overstates steady-state memory. I want the report to also show memory shortly afterwards, once the answer has been logged and freed. Then a real leak can be told apart from a transient.

Today RunJournal fills the journal with receipts and reads memory once after that load. It then issues the GetTransactionList call and stores a second ReadMemory(svc.pid()) in memory_after_list. main prints that VmRSS and its peak (hwm). The list answer for a full journal can be large, and the service probably logs the sent answer before releasing it. The after-list reading may therefore catch it still resident. A high number there reads like a leak even if the memory is gone a moment later. I keep the existing after-list reading, because its peak is still useful.

I add a third reading, memory_settled, to TJournalResult. It is taken after a one-second sleep_for at the end of RunJournal, just before it returns true. One second is a rough allowance and not a guarantee. If the service is slower to log, the settled value may still be high, so I phrase the output as "a second later" rather than as a steady state. Only rss_kib of the settled reading is printed, appended to the existing memory line. Its hwm would just repeat the peak. The format string gains one %.1f and the argument list one value, and these must stay in step. The sleep adds a second to every run. A check should confirm the line prints three RSS values in the right order.